With a warm cache the scan's reader threads cost more than they save. Every file then comes straight from the cache, yet the readers keep opening files and handing them to the workers, and the handover is slower than a worker opening the file itself. Readers should step back while their reads all come from the cache and take part again once a worker meets the disk, because the cache can grow cold partway through a scan. Throughout, every file must still be handled exactly once, large files last in disk order, and the scan must always end.

Today a reader claims the next file whenever the ready queue is below readyLimit_, opens it, reads its first block and queues it. A worker that finds nothing queued opens the next file itself. Nothing tells a read served by the cache from one that waited for the disk, so readers keep competing for claims on a warm cache, and every file they take pays for a handover it gains nothing from.

I time each open plus first-block read and count it as a disk read only when it takes longer than 50 microseconds plus one nanosecond per byte read, which is far more than a copy from the cache needs. After 32 cache reads in a row, a reader parks until a worker's read counts as a disk read. That is why a worker now reads the first block itself and times it. A worker only bumps diskReads_ and wakes readers when some are parked. I don't decide once, at the start, whether to use readers, because the state of the cache changes during a scan. Dropping readers entirely would lose the overlapping reads that a cold cache needs. The risk is a hang: a reader parked when the last file is claimed has to wake up. So the parked wait also ends when claimsDone() is true, and a worker that finds every file done now notifies readerWake_ as well as the other workers.

The test has to hit both paths. The first look spins about 5 microseconds, so readers see a run of cache reads and park. The second look of a large file sleeps 20 ms, but it returns no file, so it never counts as a disk read and wakes no reader. The test checks that each file gets one look per run and each large file gets two. It runs again on one worker with no readers and checks that the second looks come in disk order: 16007, 12007, 8007, 4007, 7.